The fake FTP server used in our network tests is awkward to check. After a test, you have to call half a dozen separate getters one at a time: commands, failure, data received, data peer, stranger received, whether a data connection happened, and announced ports. Forgetting to check the failure is easy, because Finish returns nothing. Scripts also repeat "expect this command, reply 200 ok" constantly. I want finishing to hand back whatever went off-script and one snapshot of everything the server saw. I also want a shorter way to script a command that is simply acknowledged.

Today FakeFtpServer keeps its observations in loose members guarded by mutex_: commands_, failure_, data_received_, data_peer_, stranger_received_, data_connected_ and ports_. Each one is exposed through its own locking getter. Finish() returns void, so a test must remember to call Failure() separately, and a test that forgets passes silently when the client misbehaves. Reading several getters in turn also takes the lock several times, so the values may not form a consistent picture if the script thread is still running.

I'll have Finish() return the failure string, with "" meaning everything went as scripted, so a test can simply expect it to be empty. For the rest I'll gather the observations into a Record struct with commands, failure, data_received, data_peer, stranger_received and ports. One Seen() call copies it under a single lock. I drop data_connected_ and its getter rather than carrying it into the struct. Whether a data connection was accepted can probably be read from data_peer being non-empty, but I need to check that every code path which accepts a connection also sets the peer. pending_input_, last_port_host_ and last_port_ are internal working state and stay as private members outside the record. SendAll moves out of the class, probably to a free helper in the source file, so its declaration goes.

I'll add Ok(prefix) as shorthand for Expect followed by a 200 reply. It should behave exactly like the two steps it replaces, including how a mismatched prefix is reported as a failure. Every test that used the old getters or ignored Finish() has to move to the new calls, and Run() and Fail() must write into seen_. Tests should pin down that Finish() returns "" on a clean script and the first failure otherwise, that Seen() reflects all the fields together, and that Ok gives the same replies as Expect plus "200 ok".